Drawing a pump chart through the painter backend is wasteful. A chart is thousands of line segments in only a few colours and pen widths. Before every one of them the backend sets the clip, the antialiasing hint, the pen and the brush on the QPainter again, even when nothing has changed. That cost shows on screen, in image export and in printing.

The painter should be handed a setting only when it differs from what it already holds. The output must stay pixel for pixel the same, and printing must still come out right on the second and later sheets.

Today PainterBackend::Prepare runs before every line, oval, rect and text. Each time it calls setClipRect, turns Antialiasing off and builds a fresh QPen with square caps and miter joins, or sets NoPen plus a brush for fills. DrawText also re-enables TextAntialiasing on every string, and DrawPicture sets the clip each time. None of that depends on whether the state moved since the last call. A QPainter marks its state dirty on each setter, so the engine gets an update per segment even though a whole curve shares one clip and one pen.

I'll have the backend remember what it last handed the painter and skip anything that matches. That means an optional clip rectangle, one flag each for the line hint and the text hint, and an optional stroke record made of fill-or-not, colour and width (0 for fills). Prepare compares against these and returns early when the stroke matches. For the clip I compare x, y, width and height exactly rather than with QRectF's ==, because that operator is fuzzy. A near-equal rectangle treated as the same would leave the painter with a slightly wrong clip and change pixels.

An alternative is pushing the caching up into Graphics or ReplayRecorder, for example grouping segments by state. That would reorder operations and touch every caller. Keeping it inside PainterBackend keeps the replay order and the recorder untouched. The contract becomes that nothing else may change the painter's state while this backend draws, and I'll say so in the header comment. The painter stays owned by someone else: a paint event, an image or a printer. The printer path needs care. After newPage() I can't assume the painter still carries the previous sheet's clip, pen and hints, so I'll add a public Forget() that clears everything remembered. The print job's Sheet calls it after newPage() on every sheet but the first. Other places that hand a painter to a PainterBackend probably create a fresh backend per paint, but that still needs a look.

Edge cases. Fonts are still set on every DrawText because SurfaceState::Font() isn't cached, which is fine. Switching between fill and stroke with the same colour must still count as a change, which is why fill is part of the stroke record. Sub-surfaces from Graphics::Clip pass their own clip rectangle, so going back and forth between the parent and a child will reissue the clip when needed.

For tests I want two things. First, pixel equivalence. I'll record scenes with ReplayRecorder and replay them once through the real PainterBackend and once through a test-only reference backend that sets everything before every operation, then compare the images. Scenes: a curve in two colours, two widths and a sub-surface; lines mixed with fills, boxes, ovals and text; and the real chart at screen and export sizes. The chart case also checks that black and the grey kOutside both appear, and that the result isn't blank.

Second, the saving itself. A counting QPaintEngine on a dummy QPaintDevice counts dirty clip, hint and pen updates and the lines drawn. Four hundred segments with a colour swap every 50 and a width change at the midpoint should give 400 lines, 2 clip updates, 1 hint update and 8 pen updates.